Several test files have lines longer than the project's formatting limit, so the formatter check flags them. Please bring these tests within the limit without changing what they check. Where a statement is too long to wrap cleanly, restructure it so the expectation stays readable. Formatting noise hides real changes in review, and a clean formatter run keeps the check useful.

In the local-time conversion tests, the one-line `Local` helper and the final expectation of `AroundTransitionsBothHemispheres` run past the limit. The expectation converts `Local(1, 1, 1)` under the `kCentralEurope` rule back to UTC and compares it with `Utc(1, 1, 1)`. I turn the helper into a normal multi-line function. For the expectation, I store the conversion result in a local `first` first. I also write the expected value as `DateTime::MinValue`, because the point of the check is probably that midnight on day one, an hour ahead of UTC, clamps at the bottom of the range rather than stepping below it. `MinValue` names that intent better than a constructed date. I should check that `MinValue` carries the same instant as `Utc(1, 1, 1)`, and that `ExpectAt`'s kind check still reads as `Utc`, so the assertion stays equivalent.

The same cleanup applies elsewhere. In the TLV block tests, I hoist the failing block into a named `failing` value before the `CardError` lambda. I also replace the `Patched` helper with literal malformed byte arrays, so each case shows its declared length directly. The literal bytes must encode exactly what the patched blocks produced, because the expected messages quote lengths 10 and 262. In the data-block test, I only rewrap a vector of strings. No test expectation should change meaning.